The preference key names are spelled out as string literals wherever a preference is read or written. Examples are the per-user "SiteList" in the sites window, "UserAgreement2", "iProxy" and the other proxy keys, and "Language". A misspelling in one place would quietly read or write a different preference. Every place that uses the same preference should use one shared spelling of its name.

The sites window reads the current user's site list in three places. Event_Open loads it, takeStoredChanges compares it with m_known, and SaveWebsites merges and writes it inside updatePrefsData. Each place builds the key as m_user plus a literal "SiteList". The same literal appears in the kid browser's LoadPages and in the add-website path, and that path already goes through prefKeys::userKey. If one copy drifted, for example by a case change, SaveWebsites would write a different preference from the one LoadPages reads, and no compiler would notice.

I want one named constant per key in the foundation PrefKeys header, and every caller refers to it. That means pulling in foundation/PrefKeys.h and swapping in prefKeys::SiteList at all three sites here. The user prefix stays as it is, built as m_user plus the key name. The default modDefaults::strDefaultWebsites and the transaction in SaveWebsites stay the same. The other callers of SiteList, txtThumbSize, UserAgreement2, Language, sLangServiceHost and the proxy keys move over too. The constants must hold exactly the old text, or stored preferences stop being found. A test should pin each constant to its literal value. A useful check is that a site list saved through SaveWebsites is the one LoadPages reads back.